The benchmark helper that writes generated scene files into a per-process temp folder never removes that folder. Each run leaves one folder behind in the system temp directory, and over many runs these pile up. The folders should be cleaned up when the process exits.

Right now WriteTempFile builds a folder under temp_directory_path() named from the prefix and getpid(), creates it, writes the file, and returns the device path. Nothing ever deletes it, so every benchmark process leaves its folders behind. The helper is an inline function in a header and has no teardown hook, so the cleanup has to come from the helper itself. I'll put a function-local static inside WriteTempFile. It holds a std::set of the folders that were made, and its destructor calls remove_all on each one at process exit, using the error_code overload so shutdown never throws. The set also removes duplicates, since many files with the same prefix share one folder. Different prefixes each get their own entry.

One thing still needs a look: the returned device path is probably used after the call, so removal must only happen at exit, which a static gives. Callers that end through _exit or a crash will still leave folders behind, and that is acceptable. Separately, the test fixture builds its folder name from the gtest name. For parameterised tests that name contains '/', so the fixture makes nested folders and only the inner one is removed. I'll replace '/' with '-' there. A check would confirm the temp folder is gone after the process ends.